With the desktop's own scale (scale 0), the scale is capped only by whether a 640 × 480 window fits on screen. The program's windows can be another size, so a scale can be picked that pushes its largest window off screen. The cap should instead come from the size of the largest window the program actually makes.

Today `videoReady` calls `automaticScale` with only the GDK_SCALE value, Xft.dpi and the display bounds when `requestedScale` is 0. Inside `automaticScale`, the wanted scale steps down while 640 × wanted exceeds the screen width or 480 × wanted exceeds its height. That fixed size is the layer's own guess. The music disk opens a skin of `skinWidth` × `skinHeight`, and its window, not 640 × 480, is what has to stay on screen. Since the program knows its size when it calls `setDesktopScale`, I'll have that call take the largest width and height too. I'll keep them in file-level `fitWidth`/`fitHeight` until video starts, then pass them on to `automaticScale` in place of the constants.

A fixed scale (1 to desktopScaleMax) still just sets the factor. The stored size only matters for 0. The header comments and every caller need updating, including the tests, which can pass 640, 480 to keep their present cases. A new test should check that the cap follows the given size. At 1600 × 1200 with GDK_SCALE 3, a 400 × 300 window keeps scale 3. A width of 801 fails at both 3 and 2, so the scale falls to 1.